The unit search works from the programming window: it searches by whichever identification field has focus. The recorded-data window has serial number, version, date and location fields too, but searching there doesn't follow the focused field. It should, so both windows behave the same.

Today kSearchFields is an array of eight entries. Each maps a widget's object name to a database column and a number, probably the search criterion or column position. All eight entries are the programming window's Mask* widgets. The recorded-data window names its identification widgets differently, with the Text* prefix. The focused-field lookup, which probably feeds currentSearchField() through focusMoved, finds no match for them. The fix is to add four entries to the same table: TextNumeroSerie, TextVersion, TextFecha and TextLocal. They map to LNumeroSerie, TVersion, DFecha and TLocal with the same numbers the matching Mask entries use, and the array size grows from 8 to 12. A single table keyed by widget name is simpler than a second table for each window, because the columns are shared. A comment will mark which window each half belongs to.

The journal window also has a widget named TextNumeroSerie. I need to check whether the lookup is scoped to the recorded-data window, or whether a focus change there could match that name as well. A test should focus each of the four recorded-data fields, then confirm that the search uses the expected column. It should also check that a field not in the table keeps the existing default.